The settings folder under HOME and the fallback in TMPDIR are checked, but the result should always be the folder that was actually checked, never the path as the user wrote it. A written path can run through a part another user owns, such as `theirs/..` in a shared sticky home, or through a link. Once that owner swaps the part for a link, the written path can lead somewhere else. HOME or TMPDIR written through a link of the user's own should give the real folder. A `..` past another user's folder should give the folder above it, not a refusal.

The table in RefusesAUserFolderOthersCanChange sets `env_.home` to the case's home folder exactly, then expects `*got.path` to equal `folder(home)`. The fallback test works the same way: it sets `env.tmpdir` to `root_/caseN/tmp` and expects `tmpdir / name` and `temp_place == tmpdir`. So every case so far writes the folder in its plainest form, and the tests never show whether the resolver hands back the checked folder or just the string it was given. Those two come apart only when the written path holds a `..` or a link.

The wanted behaviour is that what serves is what was checked. A path like `home/theirs/..` now lands on `home`. Later, if the owner of `theirs` replaces it with a link, the same string points wherever they like. So the answer has to be the resolved folder, and the checks have to run on that folder and not on the written components. That also means `theirs` should not be blamed. It does not lie on the path of the folder in use, so the `..` case expects no refusal and the plain `folder(home)`.

For each table I give every case two optional fields: the path as written and the path expected to be used, both below the case's own folder. The defaults keep existing cases unchanged. In the home test both default to empty, and a small `below` lambda returns the folder itself when the name is empty. In the fallback test both default to "tmp". To support that, I split the per-case folder from `tmpdir`. I create `folder`, plant into `folder/tmp`, point `env.tmpdir` at `folder / c.written`, and check `folder / c.used` for both the path and `temp_place`. The "real" name in the link case sits beside "tmp", which is why the fields are relative to the case folder and not to the tmp folder.

I need two cases per table. The `..` case needs another user's 0700 folder, and that needs chown, so it is marked `needs_root` and uses `nobody` or `other`. As root the walk through it succeeds. That case alone cannot tell a lexical cleanup of `..` from real resolution, because both give the same folder. The link case can: a link of the user's own, `link` to `real` (or `tmp` to `real` for TMPDIR), should yield the folder under `real`. It needs no root, so it also runs in ordinary runs. For TMPDIR the sticky root-owned folder stays 01777, and for home the shared home is 01777 as well, so the resolved folder passes the existing checks.

On the implementation side, `resolve_settings_dir` probably needs to resolve HOME and TMPDIR to the real folder before it checks and joins. Whether it does that with a realpath-style call or by walking the path another way still needs a look. The refusal message for a blamed part should probably name parts of the resolved path. The runtime folder's resolution takes similar `..` cases in its own tests, through `tmpdir_below`, so it likely needs the same treatment and should share the approach.

The tests should pin down three things: the returned path equals the folder under the resolved location, `temporary` stays false for the home cases, and `refused` and `passed_over` stay empty. The existing cases must keep passing with the defaults.